The server settings screen loads the stored settings only on its first showing. If another program, such as the command line, changes the server address, port, user or password afterwards, the screen keeps showing the old values. When the member then leaves the tab, those stale values are written back over the newer ones. The screen should show what is stored each time it appears, and it should write only the fields the member actually edited.

Today viewWillAppear calls viewDidLoad only while loaded_ is false, so the fields are read once. After that, storeField writes any field whenever the server exists and loaded_ is true. viewWillDisappear runs storeAllFields over all four fields, which pushes every untouched, possibly stale value back into the store. viewDidLoad also calls didSelectClient and then re-sets the saved port. That is awkward to repeat on every showing, because selecting a client probably writes the client and its default port.

My plan is to rename viewDidLoad to loadFields and run it on every viewWillAppear. I'll keep a hash called shown_ that records each field's text as read from the store, and fill the fields through a showStored helper that sets the text and records it together. storeField then returns early when the field's text equals the recorded value, and it updates the record once it writes. I prefer comparing against what was read over tracking a dirty flag from edit signals: a field edited back to its original text correctly writes nothing, and typing then ending an edit records the new value.

The loader now sets the chooser and description directly instead of calling didSelectClient. It stores the first client only when no usable client is stored, and the default port only when no port is stored. Tests should pin down four things: an external change shows up on the next appearance, an untouched field is never written on disappear, an edited field is written, and a first showing stores the client and the default port.